Every form sets up its classic grey look (window and button colours at RGB 192,192,192, filled background, and for the main window an 8.25pt MS Sans Serif font) by hand. Each form carries its own copy of this, so the copies can drift apart. The look should be defined once and shared by every form, with no change to how the forms appear.

MainWindow's constructor keeps its own Grey constant in an anonymous namespace. It copies the palette, sets Window and Button to that grey, enables autoFillBackground, and builds a QFont with family MS Sans Serif, a SansSerif style hint and size 8.25 points. AboutBox repeats the palette part with its own Grey, but it does not set a font. I want one shared header that owns this look. MainWindow needs both colours and font, so it gets a call that does everything, ApplyFormLook. AboutBox today only sets colours, so it gets a colours-only call, ApplyFormColours. That way its font does not change as a side effect. Folding both into one call would be simpler, but it would quietly change the about box's font.

Once the constants move, the now-empty anonymous namespace in MainWindow should go too. The rest of the AboutBox file still uses its namespace for other things, such as SplashTime. The order does not matter for inheritance, since Qt passes a parent's palette and font on to its children whether they are created before or after, but the look is still applied before setFixedSize and before the buttons are created. A test should check that after construction the window's Window and Button palette roles are 192,192,192, autoFillBackground is true, and the main window's font is MS Sans Serif at 8.25 points. It should also check that the about box's font is unchanged.